A multi-command memory or protection write that runs past the card's end currently sends its early pieces and then fails, leaving the card half-written. Such writes should be refused with a clear message before anything is sent. This applies whether the card type is known on the reader or not.

Today ReadMemory, WriteMemory, ReadProtection and Protect refuse only ranges that MemoryRangeFits rejects, i.e. ranges the frames cannot address (up to 0x10000). Otherwise they loop in pieces of at most 128 bytes read or 121 bytes written and stop at the first exchange that fails. A 300-byte write from 0x20 on a 256-byte SLE4442 therefore lands its first piece before the card balks. I'll have the operations also consult the reader's selected CardType before sending. The range must fit its size, or its protectedBytes for protection. A type reporting zero for that leaves the refusal to the reader. With no type selected, I only refuse writes longer than kMaxWriteBytes, since a single command can't be left half-done. Reads go through, though past an AT24's end they wrap to its start.

The check should be one shared function returning a three-way result. Then the C API can word a proper refusal, one message for "past the end" and another for "type unknown". The AT24 path uses its own fallback type, so it needs the same bounds check. A test should show a too-long write on an S4442 sends no write commands, with the type given either in the session or by an earlier run. It should also show that a fitting write still goes through in pieces.